Today a conversion's NCI text can only be written to a file on disk. An embedder such as a plugin host, or a test, has to go through a temporary file and read it back. It should be possible to give the parser a consumer that takes the text directly, in memory. That consumer should get the same budget handling, line mapping and failure reporting as a file. When the consumer refuses the text, the failure should be reported as a failed write with a clear message, not as a file error with a meaningless path.

NciStream is tied to a std::FILE*. open(path, mustExist) resets the state, remembers path_, and fopens the file. isOpen() tests file_. The hot insertion path spills once size_ reaches kSpillThreshold, but only when file_ is set. spill() fwrites the buffer. writeFailed builds "cannot <what> the NCI file <path>: strerror". close() and flush() return early when there is no file.

I will add a small abstract sink with one virtual take(string_view) that returns false on failure. The stream gets a second open overload that points at a sink. I prefer this to a memory buffer or a FILE from fmemopen because the caller decides where the text goes and can stop the run. Since spill already hands over whole buffered lines, the sink receives large pieces that each end at a line feed. The reset part of open moves into a private restart(path) that both overloads share. The buffer grow also moves there: the sink path never fopens, so it still needs capacity. The sink's path_ becomes "held in memory". isOpen() must count either target, and the spill test must use isOpen(). close() and flush() must spill to the sink and skip fclose/fflush. writeFailed needs a sink-specific message, because strerror means nothing for a sink.

ProgramParser gains setOutput and an openOutput helper. The format parsers probably need to call that helper instead of out.open(path), and I still need to check each one. Tests should pin down a few things. The sink gets the same bytes a file would. Every piece ends at a line feed. A false from take() makes close() return false and reports kWriteFailed with the new message. Budget truncation behaves the same as for a file.